Reducing a long chart line to its columns still costs one comparison per row for every row in a column. That happens even though x never decreases along a line, so the rows of one column form a contiguous run that can be located directly. The bulk path should become cheaper for large tables: lines of months, and compound-interest lines by period, where later periods have two rows each. It must still keep exactly the same points, in the same order, as feeding the reducer one point at a time. That equivalence needs a test so it cannot drift.

Right now AddAll copies the reducer's fields into locals, because the values' bytes may alias them. For each point it computes a column index and falls back to Add() whenever the point leaves the current column or lies outside [x0, x1]. Within a column it updates low, high and last by hand. That is correct, but it does per-point column arithmetic. It also duplicates Add()'s bookkeeping, which makes it easy for the two paths to disagree.

Since x never decreases, I can instead search on x for where the current column ends. I hand the first point of the run to Add() so the column change and Flush go through the single path. Then I scan only the values of the rest of the run for the lowest and highest. Points outside [x0, x1] still go to Add() singly, so the "past x1 returns false" behaviour is unchanged. A ColumnOf helper gives the clamped column index, the last column absorbing x == x1, and Add() uses it too. I prefer this to tuning the local-copy loop, because it removes the duplicated state handling rather than adding to it.

The risk is subtle divergence in the kept points. Equal x values are one case: by-period lines repeat a period for the interest and withdrawal rows, so the search must keep every equal-x row inside the same run. Columns at the boundary are another, as are ties in y where the `seen_` index decides which point counts as low or high. So the test compares ReduceInto against a reference that starts from the line's start value at x 0, then feeds rows one by one from one before FirstRowAtOrAfter(x0). It checks every existing shape, size and range, for both a plain in-place line and a by-period line. Its periods follow a compound-interest layout: single rows for the first third, then pairs. It asserts the same count and identical x and y at every position.